When two programs have the same database open, recalling the chart or saving the curves can pick up the other program's chart rows, or none at all. Saving a name that has no chart rows also deletes the stored curve under that name and leaves nothing in its place. Each program should read and store only the chart it showed itself, and an earlier stored curve should survive a save that has nothing to replace it with.

Today `richiamaGrafico` and `CreaCurvaDB` each open a `session::ConnessioneOperazione` and read `Grafico` through it. The connection now keeps the rows of its work tables to itself, hidden behind a private empty table, so another program on the same file neither sees nor changes them. `Grafico` is probably one of those tables, since the program only empties and refills it for its sheets. If so, its rows live on the design connection, `session::cnn1()`, and a separate operation connection sees an empty table or, on a shared file, rows that are not this program's. The fix is to read `Grafico` through `cnn1()`. The report windows' `leggiTabella` needs the same switch.

In `CreaCurvaDB` the order also matters. It now opens the transaction, deletes from `MisceleSalvate` and only then reads the chart. With no rows, it commits the deletion and inserts nothing. I'll read the rows first, return before any write when they are empty, and only then run the transaction, the delete and the inserts, all on `cnn1()`. Keeping everything on one connection also keeps the read and the writes consistent. A two-process test should pin this down: each program prints its own design while the other prints in between, and each stores its own chart, whether new or replacing its earlier one.